The terminal renderer measures the terminal once, at start, and assumes nothing changes afterwards. If the user resizes the window, or suspends the program with Ctrl-Z and resumes it with fg, later output lands on the wrong rows. It can overwrite the shell's lines or fall off the bottom. A display on the alternate screen is not redrawn, and a terminal that has become too small still gets positioned output. After a resize or a resume, output should line up with the terminal again and the user should see sensible results. A terminal that has shrunk too far should be treated like one that was too small from the start.

Today the renderer takes a TerminalGeometry (rows, columns, cursor row and column) when it is built. It maps emulated rows onto terminal rows from that single measurement. Nothing tells it later that the window size changed or that the process was stopped and continued. After either event the terminal's cursor is no longer where the mapping thinks. A resize moves the cursor row as the terminal reflows or pulls back scrollback. A stop lets the shell print its job messages and a fresh prompt line. The cause is simply that the mapping is fixed.

I want the renderer to learn of changes and measure again, but only when it is about to draw. Measuring inside a signal handler, or on every write, would be wrong or costly. So I give it a TerminalWatch with two calls. takeChanges reports whether a resize or a continue happened since the last ask, and measure returns the size and cursor now. The real implementation lives with the session code. Tests supply a fake, which keeps the renderer free of signals and tty queries. Pending changes accumulate in pending_. A catchUp entry lets the session's wait hook react while the program is blocked on a pipe or a typed line, not only on the next draw. catchingUp_ guards against re-entry while measuring or redrawing. TerminalGeometry gains cursorKnown, because after a continue the cursor query may fail. The flag moves from TerminalMeasure into the geometry so the renderer can tell a real position from the fallback on the last row.

The remapping rules differ by case. After a resize the emulated rows keep their places relative to the cursor. A smaller terminal must be scrolled so the screen ends on its last row. After a continue where the shell wrote on the terminal, the line in progress is shown again on a line of its own. The rows above now belong to the shell, so a box drawn there has to go via the alternate screen. When the alternate screen is up, the normal screen may change underneath. I record that in mainStale_ and mainContinued_ and remeasure it on leaving, and drawWholeScreen redraws an alternate display. If the new size fails canShow, detachAsTooSmall ends positioned output and calls a listener, so the session can print its notice.

A resize while the user types a line must wait. The terminal keeps the half-typed line where it is, and measuring would also swallow keys. So waitingForInput defers the handling until the line has been read. Keys read during a measurement go to the console as typed-ahead. Such keys were not echoed where the line stands. For that case endEcho takes a repaint flag, so the whole echoed line is painted again, not just its non-ASCII glyphs.

Tests should pin down a few things. A resize is measured exactly once per change, and the next write lands at the remapped row. A resize while waiting for input is not measured until waiting ends. A shrink emits a move to the last row and a newline, then maps the cursor row correctly. A continue rewrites the current line, and a later box enters and leaves the alternate screen. A too-small terminal calls the listener.